The timing benchmark reports CPU time that is wrong on Windows. There the C runtime's clock() measures wall time, so the figure includes sleeping and waiting, not just work done. We need a real process CPU time, user plus system, on both Windows and POSIX builds, so the tick loop's cost can be judged.

The benchmark's main takes std::clock() before and after runTickLoop and divides by CLOCKS_PER_SEC. On Windows that counts elapsed time since process start, so it roughly equals wallMs and says nothing about load. The platform layer already wraps tickCount and sleepMilliseconds per OS, so I'll add processCpuMilliseconds beside them. On Windows I'll use GetProcessTimes, sum kernel and user FILETIMEs as 64-bit counts of 100 ns and divide by 10000. On POSIX I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. Both return 0 if the call fails, and both cover every thread, which is what we want with the board workers running. The header comment should say why clock() is not used.

The benchmark then subtracts two calls and can drop <ctime>. The test should pin the meaning, not exact values. A 200 ms sleep adds under 100 ms of CPU time. A 200 ms busy loop on a volatile sum adds more than 100 ms. The margins allow for coarse Windows timer granularity.